Reading a very large JSON Lines text that holds millions of short messages uses far more memory than the messages themselves need. At its peak, the message list is being regrown by doubling, so the old and new copies exist at the same time. When a caller already knows the total size of the text before it streams in, for example a file whose size has been taken, the reader should use that to keep peak memory close to what the messages need. Text of unknown size should be read as it is today.

Today `JsonLinesReader::feed` splits each piece at hard line boundaries and passes complete lines to the `RecordReader`. It keeps the unfinished tail in `carry`. The `RecordReader` appends to `result_.messages` with no room reserved ahead, so the vector grows by doubling. For millions of short messages, that reallocation is the memory peak of the whole read. Counting lines up front would need a second pass over bytes that arrive as a stream, so that is not an option.

My plan is to let the caller state the expected total in bytes. After the first piece, I take the ratio of messages recorded to bytes fed, scale it to the whole text, and reserve once. I add a small margin, 2% plus 16, so that a text with even lines never needs a second list. The margin also covers the line still sitting in `carry`. Reserved room that is never filled costs no memory, so overshooting a little is cheap. I clear the expected size after the reserve so it happens only once. I skip the reserve when no size was given, when nothing has been fed, or when the first piece already covers the whole text. One edge case: if the first piece holds no complete message, the rate is zero and only 16 slots are reserved. Growth then falls back to doubling, which is acceptable.

I call the estimate from the branch where a piece ends mid-line. The other return paths of `feed` still need a look to see whether a piece ending exactly on a boundary should also count. `RecordReader` needs a message count and a reserve method, and the header needs `<cstdint>`. Callers that know the file size should probably pass it. Tests should check that output is unchanged with and without the expected size, including when the size is wrong or zero. They should also check that an even-lined text read with the size given ends with no reallocation of the message list.